System keeps its parameters as raw arrays with separately stored counts, and it holds most of what it owns through bare pointers that the destructor frees by hand. That makes it easy for a count to disagree with its storage, and for a member to be leaked or freed out of order. I want storage and lifetime to be managed automatically, with everything released in the reverse of the order init creates it, and the tests updated to match.

Right now System stores integerCount next to an int32_t* integers, and stringCount next to an array of ZurArray pointers. The scripts, window, inputMapper, net, bgm and the slot trackers are all raw pointers. I am making integers a std::vector<int32_t>, and strings will probably become a container of owned texts as well. The counts become the accessors integerCount() and stringCount(), computed from size(), so they can never drift from the storage. The owning pointers become unique_ptr, with a custom deleter for the window. The slot trackers go into a small non-copyable holder that deletes them. Members are declared in the order init makes them, so the compiler destroys them in reverse, and the destructor comment spells out that order.

Every caller that reads the old count fields needs updating: the script natives, the fixtures, and this parameter-file test. integersOf can now simply return the vector. Tests that lend stack objects to owning members must hand them back with release() before teardown, or they would be deleted twice. The tests should keep pinning down that counts only grow (after shrinking to 2 the count stays 5), that new integers are 0 and new texts empty, and that a missing file leaves integerCount() at 0 and gives only a message.